The function that runs a table view from start to finish lives in the UI table-views module today. It loads usage data, prints the no-data warning, renders the table, waits for Ctrl+C and reports errors. Only the command-line table runner drives it, so the UI module carries CLI concerns: terminal interrupt waiting, progress hooks and its own logger. Move that orchestration so the UI module only renders views and the CLI layer owns running a table. The printed output and error messages must stay exactly as they are.

Right now `ui::run_table_view` builds a `data::UsageAggregator` and hooks up read progress. It logs through a `tallyhawk.ui.table_views` logger and prints the "No usage data found for … view" warning when there are no entries. It then renders with `render_usage_view`, and if `wait_for_interrupt` is set it shows "Press Ctrl+C to exit" and "Exiting...". Any `std::exception` is caught and printed as "Error displaying … view: …", in the error style unless the console is plain. The CLI's `show_table` fills in `ui::TableRunHooks` and calls this. That is the wrong direction: the UI layer is running the program instead of just drawing it.

I'll move the function into the CLI table runner, outside the anonymous namespace so tests can call it. `show_table` then uses `TableRunHooks` and `run_table_view` unqualified. The logger goes along with it as `tallyhawk.cli.table_runner`. The table-views file then drops its logging include and LOG constant, since nothing else there uses them. The body now refers to `ui::row_query_of` with the namespace prefix. I'll keep the `noexcept` contract and the inner try around the error print, because a broken console must not escape. The hook struct probably has to move into the CLI header as well, and table_views.h needs a look for declarations that are now stale.

The `RunTableView` test moves into the CLI test file. It needs its own `strip_ansi` and the terminal includes instead of the table_views header. I'll also add a test that the Ctrl+C prompt and wait happen only when a wait hook is given. It should cover both daily and monthly, with and without a terminal-style wait.